In the period-cleanup sheet, the button that deletes a single row turns on as soon as a listing appears, because the list's cursor counts as a choice. The user could delete a row they never picked. That button should only turn on once the user has actually selected a row, and each new listing should start with nothing picked.

Today CleanupSheet::updateButtons enables btnDeleteOne from list->currentIndex().row(), and it is rerun on currentRowChanged and on modelReset. After Query fills the list, a current index probably exists as soon as the list has rows or takes focus. So the single-row delete is live with no row chosen, and deleteOneClick could act on whatever row the cursor happens to sit on. I will take the row from the selection model instead: a row counts as picked only when exactly one row is selected, and otherwise it is -1. I will put that rule in a small helper so the delete handler can probably use it too. That needs a look, so the button and the action agree. The trigger also changes from currentRowChanged to selectionChanged, because moving the cursor alone no longer matters. The m_hasList condition and the key-field validity check stay as they are.

The test should pin down three things. After a listing, btnDeleteOne is off while btnDelete is on. Calling selectRow(0) turns it on. A second Query starts again with it off.